The rig-control state only knows it is transmitting when the program itself keys the rig. If the radio is keyed by something else, such as the operator's PTT, a footswitch or another program, the application still shows it as receiving. The reported transmit state should follow what the rig actually says on each poll. Rigs that cannot report PTT should keep the last state the program set.

Today the Hamlib worker's poll reads frequency and mode, resets the failure count and reports back to `HamlibRigControl::onPolled` with hz, mode and an empty error. `onPolled` fills `state_.frequencyHz` and `state_.mode` and emits `stateChanged`. `state_.transmitting` is probably only changed through the `onTxSet` path, when we key the rig ourselves. So whenever something outside the program keys the rig, our state goes stale. I can ask the rig directly with `rig_get_ptt` on `RIG_VFO_CURR` during the same poll, which is cheaper than adding a separate query cycle.

Many backends can't report PTT, or report it unreliably, so I don't want a failed read to force the state to "receiving". I'll pass a tri-state int to `onPolled`: 1 keyed, 0 receiving, -1 for a non-OK return code. The state is only overwritten when the value is non-negative. A bool plus a separate flag would also work, but defaulting the new parameter to -1 in the header keeps any other callers compiling without change. Any `RIG_PTT_*` value other than OFF counts as keyed. Tests should check three things: a rig answering ON sets transmitting, one answering OFF clears it, and an error return leaves the previously set value untouched.